The property test and the fuzz target for TsnTreeNode check the tree against a model kept in a separate tree-model header. For a reference that is supposed to catch the tree's mistakes, it is more than it needs to be, and it is harder to read than the definitions it should encode. I want the model to be a plain brute-force oracle: the tree kept as vectors, every count, row and answer worked out from its definition by walking those vectors. It should sit next to the driver that uses it, so a reader can check it at a glance.

The driver runs random steps on a real TsnTreeNode tree and on a model side by side, then compares every counter and answer. Right now the model comes from the included tree-model header, and the driver calls several of its queries for one check: PreOrder for the node order in Step and CheckSubtree, Count for subtree sizes and shown-row counts, and Rows for the visible rows from the root. Then rowOf_ is built from those rows before CheckSubtree runs. So one comparison needs three separate walks of the model, plus a row index built outside the function that uses it.

For an oracle, being obviously right matters more than being fast, and being easy to trust matters more than being clever. I'll define the model in this header, in the same namespace. A ModelNode has a parent (-1 when out of the tree), a child vector, visibility, an expand flag where -1 means "follow the default", and a sort key. A TreeModel holds the node vector, with node 0 as the root, plus defaultExpand and the list of freed ids. Each operation stays literal. Add gives a childless node whose flag is still -1 the current default before the child goes in. Detach, Clear, Free, Put and Assign move or empty child vectors. SetFlag does nothing on an invisible node, but once it recurses it goes into every node below. Sort sorts the children first when recursing, then stable-sorts by key. Expanded follows the ancestors and needs each one to be open. The root is always open, though its own answer is "has children or defaultExpand". LevelEnd asks whether any later sibling is visible.

Instead of three queries I'll use one pre-order Walk. It fills the order, each node's subtree size and the number of rows shown below it. When given a rows vector, it also adds a child as a row only if the parent is open, the child is visible, and the parent is the walk's start or was itself reached as a row. After the loop a closed node's shown count goes to zero. Step gets by with one scratch vector passed as both size and shown, since it only wants the order.

CheckSubtree then takes a rows pointer. The root call passes &rows_ and fills rowOf_ from it straight after the walk. Detached subtrees pass nullptr, so they count sizes and shown rows without adding anything to the visible row list. rowOf_ is set to -1 before the root's call, so nodes that are not rows keep -1.

While I'm in the file I'll tighten some driver code. Register's three resizes go on one line. The three refused calls in RefuseStrangers become one conditional expression, under a comment saying that a stranger node is refused as parent or as the node to delete. The GetCount check becomes a single initialisation. None of this changes behaviour.

The include of the tree-model header goes away. I still need to check whether anything else uses that header before I decide to delete it. The test that matters here is the existing property test and fuzz target running as before over many seeds and inputs. If the new model disagrees with the tree anywhere, for example on the default flag a first child sets, on SetFlag skipping invisible nodes, or on the root's Expanded, that shows up as a named mismatch. I then decide which side follows the definition.